Calling viSetAttribute with VI_ATTR_RD_BUF_SIZE or VI_ATTR_WR_BUF_SIZE currently changes the session's event queue length instead. These buffer-size attributes should be refused like the other attributes that cannot be set this way, leaving the event queue alone.

In setSessionAttribute, the case labels for VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE sit right above VI_ATTR_MAX_QUEUE_LENGTH with no body of their own. They fall through into its range check and then into s.events->setMaxQueueLength, after which the case returns VI_SUCCESS. So a caller trying to size a buffer quietly resizes the event queue, and is told it worked. I could teach this function to resize the buffers. But buffer sizes are meant to be set through viSetBuf, and a second path would duplicate that logic. Instead I move both labels down into the group with VI_ATTR_RSRC_LOCK_STATE, VI_ATTR_RSRC_NAME and VI_ATTR_RSRC_CLASS. A short comment will point readers to viSetBuf.

Whatever status that group returns, probably a read-only error, still needs a look so the test can expect it exactly. A test should set each buffer attribute and check that status. It should then read VI_ATTR_MAX_QUEUE_LENGTH back and confirm it has not changed. Setting VI_ATTR_MAX_QUEUE_LENGTH itself keeps its bounds check of at least 1 and at most 0xFFFFFFFF.